When a character sheet is written, each held (out-of-force) template feature is marked by finding the parent's last child right after the feature is written. That assumes the new feature is always the last node. The wanted outcome is that the mark always lands on the feature just written, however that element is placed.

In WriteLanguagesAndFeatures, each feature in c.HeldFeatures goes through WriteFeature with its own Name as the display text. MarkOutOfForce is then applied to xmlGetLastChild(parent). That holds only while WriteFeature appends exactly one node at the end of parent and nothing else follows it. The link between the two calls is unstated, and the mark could land on the wrong element if XmlAddChild or WriteFeature ever placed the node differently. WriteFeature already holds the node it builds, so the clean fix is to have it return that xmlNode* and mark the returned node directly. I'd rather not look the node up again by name or position.

The declaration and its comment need to change too: it appends and returns one "Feature" element. At the end of its body it returns node, after the optional Display child. Other callers that ignore the result still compile. A test should write a character with a held feature and check that the out-of-force mark sits on that feature's element and on no other.